When someone edits the settings file by hand while the program runs, the running program ignores the edit until it restarts. The edit should take effect the way a change made in the settings window does. Also, when a previous run left a crash report on disk, the user is never told. They should learn where it is, once.

Right now Application::start() loads the settings once through m_settings.load() and never reads the file again. A hand edit to the settings file therefore goes unnoticed until the next launch. I want a member that watches the file and feeds changes into the SettingsStore, so everything that already reacts to settings-window changes reacts to the edit too. It sits in the class right after m_settings and is built from it, so it exists before the members that depend on the settings. I start it right after load() rather than in the constructor. That way the first read is the normal load and the watcher never races it. How it copes with the file being replaced, or with a bad edit, still needs a look.

The crash report notice belongs at the end of onPrintersKnown, which is where ready() follows. Putting it there means the notice comes after any first-run settings window and after the queue is released. CrashReportFolder::takeUntold should hand back each report only once, so a later launch shows nothing. Tests should pin down three things: a hand edit shows up in the store, a kept report is announced exactly once, and an empty folder gives no alert. The start() comment needs to mention the crash notice.